Pressing F1 in the program's windows does not reliably open help at the page that fits the window. While the core waits and pumps events (progress, pauses), clicks and keys can start a window's handler in the middle of another one. Wanted: F1 opens context help, and waits do not let a busy window run its handlers over each other.

Right now this file only keeps the help callback that ustaw_pokaz_pomoc stores in pomoc(). Nothing routes F1 from a window to it, so each window would need its own key handling, and none can name its own page. The core's process_events hook calls QCoreApplication::processEvents directly. That lets any queued click or key reach a window whose handler is still on the stack, so that window's handlers can nest. The window layer now provides a single static help handler and a per-window optional HelpPage. It also provides ui::process_events_while_waiting, which keeps track of how deep the waits go and drops input meant for a busy window.

So when ustaw_pokaz_pomoc is called, I register one handler through ui::Window::set_help_handler. If the window has set a page, the handler copies it into strona_pomocy, and then it calls pokaz_pomoc. A window with no page keeps whatever page was asked for last. I use an optional and not an empty string because "" means the contents page, which the main form sets. I point h.process_events at the waiting helper, and the sound code does the same, so every wait goes through the same gate. Tests should check three things: F1 with a page set, F1 with no page set, and that clicks on a busy window are dropped during a wait while other windows still take input.